Adding PDFs lists the same file more than once. Choosing one file twice in a single add, adding it again later, or adding a folder flat and then recursively all give duplicate rows. A path spelled differently, such as with a "./" segment, also counts as a new file. Duplicates inflate the file count, are processed twice in a run, and can ask for the same password again. Each file should appear in the list only once, however it was named. The user should be told which files were skipped because they were already listed, kept apart from files that failed to open.

Right now the list's Add walks the given paths, optionally recursing into folders, and opens every PDF it finds. It then appends the result with no check against rows already present or earlier in the same call. So the folder test ends with five rows after a flat add of two files and a recursive add of three, and adding one file twice gives "Total Files: 2". Nothing in the list has a notion of file identity.

I want a key per file that treats different spellings as the same file. My plan is weakly_canonical, falling back to an absolute path if that fails. I'll seed a set of keys from the current snapshot, then check each file against the set before opening it, so a duplicate never triggers a password prompt again. Comparing raw path strings would miss "dir/./one.pdf". Pairwise filesystem::equivalent is quadratic and fails for files that don't exist. Duplicates aren't failures and have no reason text, so they get their own list in AddReport, alreadyListed, rather than going into leftOut. The main window's status message then needs to name those files as "already listed", next to the files that were not added.

The tests should pin down several cases. For the folder case, the recursive add after the flat one adds 1, reports 2 already listed, and leaves 3 rows, with b.pdf now at index 2. For the same-file case, adding {file, file} yields one row, alreadyListed equal to {file}, and an empty leftOut. A dotted spelling of the same path is also reported as already listed. MoveRows on the single row still fails, and Remove brings the count to zero. The password test's last check, that an add with no prompt never waits and leaves the file out, would now hit the duplicate check instead. It needs RemoveAll first so the file is really opened again.